The update wait (code 401) on the AO timing engine should block or poll according to word 26 as the last engine commit took it, not according to settings deployed afterwards. At present, a deploy that sets word 26 to 0 after a commit that took it as 1 probably changes how the wait behaves before any new commit. Callers need the wait to match the configuration the engine is actually running.

As I read it, code 401 decides between polling and blocking from the live settings record, so `settings.record<0>().word26` takes effect as soon as `supervisor().deploy` writes it, not when code 1 commits it. The cause is probably that the wait reads the deployed record instead of the engine state the commit captured. The nearby commit-cancel test already speaks of undoing "from the engine state", which suggests commit-time state is kept somewhere. I want the wait to read word 26 from that commit-time state too, rather than adding a check for pending deploys. Where that state lives, and whether word 26 is already captured there, still needs a look.

The test should cover both sides of a single change to word 26. I bring up with the default settings and commit, set word 26 to 0, deploy, and clear the log. A 401 run should then still poll, returning 0 and logging "timing.acknowledge, timing.acknowledge". After a second commit takes the 0, a 401 run should block until its time-out of 0 and return -200474, logged from tBaseAOTimingControllerPrimitive at line 94. Finally, releasing `setup` should leave the deploy's `status.code` at 0, so the deploy itself raised no error.